The function that builds the CUPS options for a print job accepts copies and duplex settings, but the only print path always passes empty ones. I want it to take only the page layout and ask the queue for paper and orientation alone, leaving everything else to the queue's own defaults.

Right now cups_options_for always emits media from the page size and adds landscape when the layout is landscape. It also reads a job_settings: it adds copies when the count is above one, and sides as one-sided or two-sided. For two-sided it picks the short edge in landscape and the long edge otherwise. The only print path, run_job, passes {}, so that branch is dead in practice. It carries its own test cases for copies and edge binding that describe behaviour no user can reach. I'd rather drop it than wire up a dialog nobody has asked for. The landscape local then has one use, so I'll test the orientation inline.

Probably {} meant no copies and queue_default sides, so run_job's output should not change. That depends on the struct's defaults, which I should confirm. The test table loses its settings column and the three settings cases. The media-name, custom-millimetre, rounding and landscape cases stay and still pin the output. The job_settings declaration may be left with no users and needs a look.